Our PNG output has two writers: the general fast writer, which is built on libpng, and a separate quick writer that screen recording and its benchmark use. The libpng one is still too slow to keep up with a screen being recorded frame by frame, which is why the second writer exists. I want a single PNG writer that is fast enough for recording and still handles every picture: RGB when every pixel is opaque, RGBA otherwise, at any size a picture can have. Recording and the benchmark should use it, and its output must read back pixel for pixel.

Today encodeFastPng drives libpng. It creates a write struct and an info struct and sends the output to a QByteArray through a write callback. It raises libpng's default side limits, and inside a setjmp frame it sets the IHDR, deflate level 2 and the "sub" filter. It then writes row by row, copying each row down to three channels when the picture is opaque. Failures come back as FileWriteFailed. The libpng part is only there to filter the rows, run zlib and write the chunks. The speed is lost in zlib's deflate and in libpng's row-by-row machinery, so the recording path fell back on a separate quick writer.

I will drop libpng and do the work myself. Filtering is simple enough to write by hand. Every row gets filter byte 1, "sub", then its first pixel unchanged, then each byte minus the same channel of the pixel to its left, with the alpha channel skipped when the picture is opaque. Flat screen areas become runs of zeros, which deflate handles well. I build the whole filtered image in one vector. libdeflate then compresses it with libdeflate_zlib_compress at level 1. libdeflate only compresses whole buffers, so having every row in one buffer suits it. The extra memory is one copy of the picture, and I accept that. I could keep libpng and only lower its level, but the per-row calls and the setjmp error handling would stay, and zlib at low levels is still slower than libdeflate.

I write the container by hand as well. That means the eight-byte signature, then IHDR with big-endian width and height, bit depth 8, colour type 2 or 6, and three zero bytes. After that come the IDAT data and IEND. The APNG writer already has pngChunk for the length, type and CRC framing, so I include its header and reuse it rather than write a second CRC routine.

There are a few edge cases. A chunk must hold fewer than 2^31 bytes, so I split the deflated stream into IDATs of at most 2^30 bytes each. Without this a huge picture would produce a broken file. A picture one pixel wide has no left neighbour anywhere, so the inner loop starting at x = 1 must simply not run. An empty picture still fails early with InvalidArgument. The compressor comes in a unique_ptr so every return frees it. A null allocation, or a zlib_compress result of 0, becomes LibraryFailure. The output buffer is sized from libdeflate_zlib_compress_bound, so a 0 result should not normally happen. Width and height go straight into 32-bit fields, and PNG has no million-pixel limit of its own, so any picture size is written.

Other places have to change too. The header comment and the error note should describe libdeflate and LibraryFailure in place of libpng and FileWriteFailed. Screen recording's writeFrame and the recording benchmark should call encodeFastPng in place of encodeQuickPng. After that the quick writer probably has no users left and can go, but its other callers and the build still need a check. The build will also need to link libdeflate, and possibly no longer libpng if nothing else uses it.

The test should decode our output with an independent reader, ImageMagick, and compare every RGBA byte. It should cover both an opaque picture and one with varied alpha, at width 1 and at a wider odd width such as 37, so both the first-pixel path and the subtraction path are checked. It should check the colour type byte at offset 25, which must be 2 when opaque and 6 otherwise. It should also confirm that an empty picture is refused.